Exporting a search result table is slower than it should be when there are many hit rows. For every row, the code builds a fresh vector of cell strings and converts the category, book and volume from UTF-16 to UTF-8 again, even though neighbouring rows almost always share those labels. On large exports, this per-row allocation and conversion becomes a noticeable cost. I want the table built with less work per row. The CSV and TSV output must stay byte-for-byte identical: the same header, quoting, separators and line endings.

Today `ResultTable` writes the header through `AppendRecord` and then handles each row the same way. It asks `Labels(row)` for the leading cells, which from the eight-column header are probably five: category, book, volume, page and count. It then pushes the left context, hit and right context of the first occurrence through `U8`, or empty strings when there is no occurrence, and passes the whole vector to `AppendRecord`. So every row pays for a vector, one heap string per cell, and UTF-16 to UTF-8 conversion of all text cells. `AppendRecord` then copies each string again into the output.

The quoting and escaping logic already lives inside `AppendRecord`'s loop. I'll lift the body of one iteration into a per-field helper in an anonymous namespace, along with a helper for the record terminator. `AppendRecord` becomes a loop over the field helper followed by the terminator, so its behaviour is unchanged and other callers are unaffected. The field helper takes a `std::string_view`, so cached strings and temporaries both pass in without copies.

For TSV, I'll append the cell in one go and then replace tab, CR and LF with spaces in place from the old end of the output. That gives the same result as pushing characters one at a time, but with a bulk append. CSV keeps the existing logic: quote only when a comma, double quote, CR or LF is present, and double any embedded quotes.

In `ResultTable`, I'll write each row's fields straight into `out`. For the three text labels I'll keep a small cache per column, holding the source pointer and its UTF-8 form, and reconvert only when the text compares unequal. The comparison is on content, not just the pointer, so a stale or differing pointer can never produce a wrong label; the pointer only remembers which text was last seen. The rows vector is not modified during the loop, so that pointer stays valid. Page and count go through `std::to_string`. That has to match what `Labels` produced; probably it does, but it still needs a look, or the output changes. The same goes for switching from `U8` to `Utf16ToUtf8` for the context fields: I should confirm they convert identically, including unpaired surrogates. For rows without an occurrence, a static empty `std::u16string` stands in, giving an empty field as before. I'll also reserve roughly 128 bytes per row up front to cut down on regrowth.

I'm rejecting two alternatives. Building a reusable cell vector outside the loop would still convert every label on every row. Caching every distinct label in a map costs hashing on each row, while the common case is long runs of the same book. A last-value cache per column is the cheapest way to win on runs.

The caller that fills `first` is also moving occurrences out of the hit lists rather than copying them, which helps the same export path, but nothing here depends on that.

A test should pin the exact output for both formats. It should cover cells needing CSV quoting, such as commas, quotes and newlines, and TSV cells containing tabs and line breaks. It should include a row with no first occurrence, runs of repeated labels, and labels that change and then return to an earlier value. It should also compare the table against rows built field by field through `AppendRecord`, to catch any drift in how page and count are formatted.